The clock widget's interface doesn't look like the rest of the Qt code around it. Its methods are capitalised, and its style, bevel and border options are plain enums whose values carry short prefixes and leak into the surrounding scope. Some names, such as the 3-D flag and the "show seconds" switch, don't read as Qt names. Callers and tests therefore have to switch naming styles whenever they touch the clock. I want the clock's API and internals in ordinary Qt naming, with scoped option values. Drawing and timing must behave exactly as they do now. Separately, assistive technology should be able to read the time the clock shows.

The painting code works the same way in both modes. paintWhole asks the frame painter for the client rectangle, then draws either the digital line or the analog face. The analog path either repaints everything or, on a tick, works out which hands moved. The inverted second hand is switched off while the minute and hour hands are erased and redrawn, then switched back on. On a tick, the digital path redraws only the cells that changed, and invalidates the whole widget when the hour changes. None of that logic needs to change. What needs to change is the vocabulary. Right now it is PaintFrame, PaintAnalog, ToggleSecondHand, QueryTime and Invalidate, the values scDigital, bsSingle and bvLowered, and fields like m_ctl3D and m_showSeconds.

I'm renaming throughout rather than adding Qt-style wrappers over the old names. Wrappers would leave two spellings for everything, and the tests and callers would keep drifting between them. So the painting helpers become lowerCamelCase: paintFrame, paintAnalog, paintDial, paintHand, toggleSecondHand and paintDigital. QueryTime becomes currentTime, which still applies the injected time source. Invalidate becomes invalidate, and the dot-colour helper becomes lightenDotColor.

The enums become enum class. That forces every comparison in this file to be qualified: ClockStyle::Digital, ClockBorder::Single, and PanelBevel::NoBevel and PanelBevel::Lowered inside the bevel lambda. For the "no bevel" and "no border" values I'm choosing NoBevel and NoBorder, not a bare None. X11 headers define None as a macro, and a value with that name would break as soon as something pulls those headers in. Scoping also means bevelInset in the main source has to compare against PanelBevel::NoBevel.

The field names follow the accessors. m_ctl3D becomes m_is3D. It is used in paintFrame to choose the two-tone border and in paintDial, both for the raised hour marks and for the shaded minute dots. m_showSeconds becomes m_secondsShown, to match secondsShown and setSecondsShown. It is read in the full analog paint, in the toggleSeconds condition, and in both the digitalReading and cellsToRedraw calls. m_bevelOuter and m_bevelInner become m_outerBevel and m_innerBevel. The rectangle type moves from TRect with toQRect to Rect with toRect. That affects the frame3D helper's signature, the clientArea result, the face rectangle and the hour-mark rectangles. The type itself probably lives in the geometry header, and its rename has to land in the same step or none of this compiles. I also need to check every caller of the old public setters and enum values, including the tests.

Edge cases are mostly about not changing behaviour by accident. The inverted second hand has to stay off around the hand redraw in paintAnalog, so toggleSeconds must still depend on the renamed field together with a changed second or moving hands. The digital early return on an hour change must still call invalidate and return an empty rectangle. The raised-mark test must remain m_is3D && m_dial.bigMarks. With the naming settled, the constructor can also start giving the widget its time as its accessible name, and the header comment should say that a heading belongs in the accessible description instead.

For tests, the existing clock tests switch to setTimeSource, setSecondsShown, tick and isFullPaintPending. They should keep pinning down the same things: the area a tick repaints, the digital cells redrawn, the 3-D hour marks, and the alarm behaviour. They should pass unchanged apart from the renames. A new test should check that the widget's accessible name is the time it is showing.